The protobuf module's C++ sources do not match the project's formatter settings. Some signatures and expressions are wrapped well before the configured line width, at least one call runs past it, and include blocks are grouped by hand rather than in the order the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated change and makes reviews harder. I want these files to be exactly what the formatter emits under the current configuration, with no change in behaviour, error messages or public signatures.

Right now the encoder and decoder file wraps several lines earlier than the configured width requires. Examples are the `fail` call inside `type_error`, the signatures of `fill_map`, `push_enum` and `pb_push_message`, and the `defaults` condition in `push_message`. The schema code has the same kind of early wraps, in `FirstError::AddError`, `pb_schema_load`, the early return in `pb_schema_hide` and the one in `pb_parse`. It also has the opposite case: the `set_error` call in `pb_serialize` sits on one line that is probably past the limit. The `luaL_Reg` table in `luaopen_pb` has column padding that the formatter would set differently. The headers and the test file keep hand-grouped include blocks that the formatter's include sorting would merge and reorder.

These files were probably written or edited without running the formatter under its present settings. The least risky fix is to run the configured formatter over them and keep its output as it is. Hand-picking which lines to rewrap would leave the files out of step with the tool, and the next person to run it would get the same noise. I am not touching the formatter configuration itself. The files should follow it, not the other way round.

The risk is whether reordering includes changes anything. In the headers, the protobuf and Lua headers move ahead of or merge with the standard library headers, so I need to check that none of these headers relied on something being included before it. The test file keeps its `#ifdef VIREO_WITH_PB` block separate from the sorted group, which I still need to confirm after formatting. Wrapping the `defaults` expression in `push_message` must keep the same grouping. The parentheses around the `kPbDefaultsAuto` clause stay, so the logic is unchanged. Format strings such as "%s expected for field '%s', got %s" must stay byte-for-byte the same.

No new behaviour needs a test. The existing encode and decode tests, including the allocation-failure and threaded ones, should pass unchanged, with the AddressSanitizer build still reporting nothing. The useful check is that running the formatter a second time leaves these files untouched.